The struct that every file open/save prompt is configured with is called TFileDialogSpec, and callers and tests name their locals `spec`. "Spec" suggests a fixed, read-only description. In practice the prompt writes back into it: the chosen file type ends up in its filter index, and a declined overwrite leaves the rejected name in its file name. Readers of the export and project-file code get misled about what a call can change. I'd like the type, its helpers and its variables renamed so they read as a request that the dialog fills in. Behaviour should stay exactly as it is.

Right now UiPrompts::saveFile, openFile and fileDialog all take a non-const TFileDialogSpec reference. fileDialog reads Title, FileName, Filter, FilterIndex, DefaultExt, FileMustExist and the TypeChange hook to build a QFileDialog. After an accepted dialog it writes the chosen filter back into FilterIndex. saveFile loops: it adds the default extension, and if the file exists and OverwritePrompt is set it asks the user. On No, it stores the rejected name in FileName so the next dialog opens on it. So the object is both input and output, and calling it a spec hides that.

The fix I'm choosing is a pure rename to TFileDialogRequest, with `request` as the conventional variable name. The code does suggest an alternative: split it into a const description plus a separate result struct for the chosen name and filter index. I don't want that. saveFile's retry loop depends on feeding FileName back into the next fileDialog call. The export path also relies on FilterIndex surviving the call, starting from ExportTypeXls and reading the user's pick afterwards. Splitting would mean reworking the loop and every caller for no behavioural gain. The name is the actual problem, so the name is what I change.

Because nothing about control flow changes, there are no new edge cases. The extension handling in WithDefaultExt stays untouched, and so do the overwrite question text, the DontConfirmOverwrite/DontUseNativeDialog options and the FilterIndex bounds check against the filter count. I just need to make sure I rename consistently. That includes the lambda capture that calls request.TypeChange(box) and the line that writes back into request.FilterIndex.

Beyond the UiPrompts implementation and its declarations, these places need the same treatment:
- The struct definition itself, which still needs a look for comments mentioning "spec".
- In the main form, the projectDialog helper and its callers FileNew, FileOpen and actFileRenameExecute, plus actFileRestoreExecute.
- The yearbox import's btnFileNameClick.
- The topic export helper, which I'll rename from ExportDialogSpec to ExportDialogRequest so it matches, along with wherever it is declared and called.

I'll also grep for any other users of the old name so the build doesn't break somewhere else.

For tests, the existing UiPrompts tests already pin down the behaviour I care about, so I only rename their locals. SaveAddsTheExtensionAndAsksBeforeReplacing checks four things:
- a name without an extension gets ".wfst" appended;
- an existing file triggers exactly one "already exists" question, and No reopens the dialog;
- Yes returns the existing path;
- with OverwritePrompt off, neither saveFile nor openFile asks anything, and a cancelled dialog yields an empty string.

TheChosenTypeAndTheTypeChangeHook checks that picking the third type runs the hook once, changes the box's extension to csv, returns "/tmp/list.csv", and leaves FilterIndex at 3 on the request afterwards. That last assertion is the clearest statement of the in/out contract the new name is meant to convey.

If these tests pass unchanged apart from the variable names, the rename has kept behaviour intact.